Two of the link tests, the SEM-step table test and the kind-5 boot-timeout test, each build a fresh link, fake line, virtual clock and scripted radio by hand inside their loops, and re-script every identity reply inline. The fixture already does this setup, so the copies are long and can drift from it. I want each loop iteration to get the same standard test setup the fixture gives, with only the differences spelled out: the controller byte, and for the kind-5 test, a boot request that is never answered. The tests should still check exactly what they check today.

Today `LinkFixture` is a gtest fixture that owns a `VirtualPump`, a `FakeLine`, a `VirtualTimer`, a `RadioLink` built on a `FakeDeviceFactory` over that line, and a `ScriptedRadio`. It attaches the timer in `SetUp` and has helpers such as `OpenDevice`. A gtest fixture gives one instance per test, though. A test that needs a clean link for every row of a table cannot reuse it, so `SemStepAppliesOnlyForSomeKindsAndControllers` and `Kind5BootStepTimeoutKeepsIdentityAndGives5OrThen8` each copy the five members and the timer attach. They patch byte 2 of a copy of `kController`, script each identity request, then open at 19200 and turn on framing and the enabled state by hand.

My plan is to move the state and helpers out of the gtest class into a plain struct, `LinkBench`. Its constructor attaches the timer where `SetUp` did. `LinkFixture` then inherits from both `::testing::Test` and `LinkBench` and adds nothing, so every existing `TEST_F` keeps working with the same member names. A loop can then declare a local `LinkBench b` per case and get the same wiring the fixture uses. I prefer this to a factory function returning a tuple of objects. The members refer to each other: the timer and radio take the pump, and the link takes the pump and the line. They have to live together in one object, built in declaration order, and a struct does that for free.

For the scripting, the loops should call the bench's identity helper with the controller byte, then `b.OpenDevice()`. I need to check that the helper takes a controller value and that it still answers the same seven requests the table test wired up: file format, DSP, controller, hardware, serial, boot and SEM. If it doesn't take one yet, I'll give it that parameter. `OpenDevice` on the bench should do what the inline code did: open device 1 at 19200, then set framing and the enabled state. I'll confirm that before I rely on it. Because an ASSERT inside a helper only returns from the helper, a failed open could run on into the checks. That matches the other fixture tests that use it, so I accept it.

The kind-5 test is the subtle one. Its inline script left out 0x2D entirely so the boot step would time out. With the shared identity script, boot gets an answer, so I override it with an empty reply list for 0x04/0x2D after the identity call. That only works if `ScriptedRadio::On` replaces an earlier entry for the same group, or if an empty list means silence. I need to check how `On` behaves. If it appends, the boot step would answer and the test would break. The SEM reply stays scripted, just as the inline version had it, and the comment that its wait ends at once should stay with it.

Every assertion stays the same, only pointed at the bench: the result code per kind and controller, `radio.requests.size()` being 7 or 6, byte 21 of the record, the expected 23-byte record, and `pump.NowMs()` near 4000 within 50. The last one matters most. It shows that only the boot step waited its full time, so the override has to make boot silent and must not slow the SEM step.

No other code needs to change for this, because the fixture's public surface stays the same. After the edit I'll run the whole suite, not just the two tests, to confirm that the fixture tests still see a timer attached before their bodies run.